When a table copy runs without a column map, source columns are not reliably paired with destination columns by name. A source with fewer columns, or with columns in a different order, can write values into the wrong columns or into identity, computed or default columns. Match by name when possible, keep positional pairing for same-shape tables, and refuse clearly, writing no rows, when neither is sound. Each later source of a many-to-one session can differ, so each must be matched again.

Today the table structure holds `AllFieldNames` and the chosen `FieldNames`, and nothing ties the chosen columns to the source's names. `PrepareConvert` only refreshes and prepares the writer. The table item also does nothing when a later many-to-one source arrives. So a source that lacks an identity column, or orders its columns differently, can have its values pushed into the wrong destination columns. I'll add `MatchSourceColumns` to the structure. If every source name has a case-insensitive match with no duplicate target, `FieldNames` becomes the matching destination names in source order. Otherwise, with equal counts, pairing is by position, unless a name sits at a different index; then it throws. A smaller source that cannot match by name throws, naming the table, both lists and the `DestFields` advice. A larger source keeps every column so the item's own count check can refuse it.

Callers need changes too. `PrepareConvert` takes the source columns. The table options skip matching when `DestFields` is set. The many-to-one refresh restores the old `FieldNames` if matching fails and tells the writer when they change. Tests should cover name matching, reordering, positional fallback, the larger source, duplicate names, a name crossing positions, and the exact error message.